The console tests feed input from a memory stream, so every answer arrives whole and by itself. Real input can bring two answers in one write or one answer split across writes. The tests should cover both cases, and the game must still show every prompt before it waits.

Today `attach_console` takes a `FILE*` input, and the test `Driver` keeps one in `in_`. `ShowsEveryPromptBeforeWaiting` loops three times, each time awaiting "Pulsa enter" and sending a single "\n", then sends "n\n" in one piece. Every answer is a complete line written at once, so the test never checks what happens when input arrives in a different shape. I am moving the console's input to a plain file descriptor, so `attach_console` takes an `int` and `in_` becomes one. The driver can then write to it in separate pieces while the game blocks reading. This is a better fit than keeping the stream API, whose own buffering would probably hide the very cases I want to test.

The reader now has two jobs. When one read returns "\n\n", it keeps the second line for the next `read_line` and does not throw it away. When "n" arrives before "\n", it waits for the rest of the line. Output must also be flushed before each blocking read, as the new `read_line` comment says. The test should pin this down. It sends the second and third pauses as one "\n\n" and expects the game to reach "\n\n>" anyway. It then sends "n" and "\n" separately and expects the next prompt. `attach_standard_streams` probably needs to hand over descriptor 0, and that still needs a look.